The overlay-fit tests check only the per-copy and instructions overlays. Nothing checks the plain-paper 4-UP sheet of 1099-R. On that sheet four forms share one page, printed in the small font at eight rows an inch, so a value that spills out of its box or an X that misses its check box goes unnoticed. I want 1099-R's copies and its 4-UP overlay covered by the fit tests. Every value of each of the four forms should be proven to sit inside its box and the sheet's margins, and every X inside its check box. 1099-R has no instructions overlay, so the tests must allow for that.

Today each fit case names its copy overlays and one instructions overlay, and the test always appends the instructions overlay to the list it checks. The layouts map that ties overlay files to form layouts is built only from "*.form" files in the layouts directory. itemWidth measures every item but the long form of TextSmallWhenLong in dots of the full-size character, kCharDots. That is wrong for a 4-UP sheet, which prints in the small font and uses that font's character width. itemWidth also treats a few value kinds only through their item kind. ForcedAmount, AmountSuffix and TextPrefix appear on the 1099-R laser items, so their widths need their own rules.

To add 1099-R, I first make the instructions member nullable and skip it in the per-copy test when it is null. 1099-R gets the case {"RB.OVR", "RC.OVR", "RD.OVR", "R1.OVR", "R2.OVR"} with no instructions overlay. Next I add a fourUp member, defaulted to nullptr so the existing cases stay untouched, and set it to "R4UP.OVR" for 1099-R. The layout for the 4-UP sheet probably lives in a file with a different extension. I widen the directory listing to include "*.overlay" so overlayLayouts can find R4UP.OVR's layout and the check tokens on it.

For widths, I give itemWidth a charDots parameter that defaults to kCharDots, so every current caller keeps its numbers, and replace each kCharDots in the body with it. TextSmallWhenLong still uses kSmallCharDots for its long form, because that is a fixed smaller font whatever the page's size. The amount picture's section measuring moves into a small lambda, which lets the new value kinds reuse it. ForcedAmount writes the picture. AmountSuffix writes the picture plus its affix. TextPrefix writes its affix followed by its field. These kinds are checked before the item-kind switch because the item kind alone would misjudge them. An alternative is a separate width routine for the 4-UP, but that would duplicate the field-size and picture logic and let the two drift.

The new test runs over every case that has a fourUp overlay. It asserts that the descriptor has laserFourUp items, decodes the stored overlay, and walks FourUpOrigins of the descriptor's grid. Each item's row and column are offset by the form's origin. The slot's bounds come from the origin's row and the grid's rowPitch, both in small-font row dots, and they bound expectTextInBox, just as slotTop and slotBottom do per copy.

Check marks need care. The token comes from the descriptor's tokens where the field matches a Check token, and falls back to "~C". The layout must carry that token. The small-font mark must sit strictly inside a check box after stripping the wall plus one dot, and also inside the margins. The registration shift applies to box containment but not to the margin check, matching the existing test.

A test should pin down all four forms on the sheet, so a wrong column origin shows up for one slot alone. The scoped traces should name the item and the form's column so a failure points at the right form. I still need to look at whether the other fit cases' "*.form" layouts could collide with new "*.overlay" entries in byId or byOverlay.